The click test only ever processes audio in blocks of exactly the size passed to prepareToPlay. Hosts are allowed to deliver blocks longer than they announced, and parameter changes made under those conditions could click, or misbehave in other ways, without the suite noticing. The test should also check that every parameter change stays under its click limit when blocks exceed the prepared size.

Right now clickDb builds a TessaroAudioProcessor, applies the "before" state, calls prepareToPlay with the same blockSize it later processes with, and measures the click at a block boundary about half a second in. Every case in NoChangeWhileAudioPlaysClicks therefore runs with matching prepared and actual sizes. Any buffer or smoother in the processor that is sized from the prepared block length never meets a larger block. To reach that path I give clickDb separate prepared and processing block sizes, and have it pass the prepared size to prepareToPlay.

I prefer this over writing a separate test because the existing loop over changes, limits and reporting already does the work. Existing calls pass blockSize for both sizes, so they behave as before. After the loop, each change gets one extra case at 1000 Hz, prepared at 64 and processed in blocks of 2048. It is checked against the same c.limitDb and folded into worst, so the printed worst figure includes it. The detail string is left alone, so the printout format stays the same. If the processor does not yet handle oversized blocks, the processor itself probably needs fixing too.